Test fixtures set the global application clock to a fixed time in SetUp and then reset it by hand in TearDown. Most reset it to zero rather than to the value it had before. A test that forgets this, or that fails partway, can leave the clock in a state other tests see. The clock should be saved and restored automatically around each fixture.

In the EndGame fixture, SetUp writes 10.0 to gAppTime and TearDown writes 0.0. Many other fixtures (GameStateRecord, Camera, Moves, ShotClock, the transport and frog tests, and others) do the same with their own start times. OVHashTableTest already saves the old value and puts it back, but by hand. Forcing the clock to 0.0 hides whatever value was there before. The pattern is also copied into every fixture, so it is easy to get wrong. I want one RAII helper in the shared tests/support area that takes the start time, sets gAppTime, and restores the saved value when it is destroyed. Each fixture then holds it as a member.

Members are built before SetUp runs. That means anything SetUp does, such as opening the high-score store, already sees 10.0. TearDown in EndGame shrinks to clearing gHighScoreStore. The particle fixture's at() still writes gAppTime partway through a test, and that is fine because the helper restores the saved value afterward. Tests should keep seeing their set start times.